When a new Tanglefix instance starts from an Init preset that turns on oversampling (say 8×), the AAX bundle should report the resulting latency to the host as soon as the instance is initialized. It should match what the processor itself reports and be nonzero. Otherwise the host does no delay compensation for a plugin that really does delay its audio.

A new processor picks up the Init preset from the shared documents folder, and that preset can raise the oversampling factor and with it the latency. What I need to confirm is that the AAX instance tells the host about that latency from its initialize path, not only after some later parameter change. The test should go through the real bundle, because that is where a missed report would matter. It writes an Init.qzr with Oversample="8" under /opt/Larkspan/Presets/Tanglefix. The test runs use a private, empty /opt, so first I assert that /opt exists and point to tests/private-run.sh if it doesn't.

Inside a scope I build a WrapperLikeProcessor as the reference and assert that it really loaded the preset, with oversamplingFactor equal to 8. Without that check, a zero-latency comparison would pass for the wrong reason. Then I make a stereo instance. The test pins three things: the controller received at least one latency report, the instance latency equals the reference getLatencySamples(), and that latency is above zero. Afterwards I remove the preset so later tests start clean. One caveat is that a failing ASSERT inside the scope returns early and probably leaves the file behind.